The command-line tool's closing summary puts numbers before their labels ("3 albums, 5 saved, 0 skipped, 1 failed"). Each count should come after its label instead ("albums 3", "saved 5", and so on). Label-first fields are easier to scan, and scripts can pick them out by name. The other parts of the line should keep their meaning.

Today `CliRun::printSummary` builds one line for stderr. It starts with either "interrupted at album X/Y, " when there is no summary, or "N albums, " from `summary->albums`. Next comes "N pictures (dry run)" in a dry run, or otherwise "N saved, M skipped, K failed". It ends with ", T s" of elapsed time. I am changing only the three count phrases to label-first: "albums %1, ", "pictures %1 (dry run)" and "saved %1, skipped %2, failed %3". The placeholders and their `.arg` order stay the same, so the values still line up with c.saved, c.skipped and c.failed. The interrupted prefix already reads naturally, so I leave it alone. The elapsed tail stays as it is and is still printed through `m_console.error`.

Tests that compare the summary line word for word will probably break and need a look. I expect the expected-output lists in the CLI test to need the new wording for a normal run, a dry run and an interrupted run. Each case should pin down the label order and the values. The same pass also brings the file in line with the formatter layout used across the project. Single-statement lambdas in `oneLine` and in the `runRetry` callback get split onto their own lines. That is layout only and does not change behaviour.